The fault soak test reads the whole memory from a simulated unit whose answers are spoilt at random. It checks that the report matches a clean reading byte for byte. Today it only runs with the port's default read behaviour. The port now has a second pace of reads, a line pace that reads waiting bytes at once instead of pausing first. That pace has never been soaked against a noisy line, so a fault that only shows when reads come faster could slip through. The soak should prove that a noisy line loses nothing in either pace.

Right now FaultSoakTest is a plain fixture. NoisyLineLosesNothing adds the fault rules, opens a SerialPortVeloxProtocol on the simulated unit's port, reads with MemoryReader, and compares the report to the clean one. It never sets a pace, so it only covers whatever the protocol starts in, which is probably the design pace. The line pace changes when a read returns and how soon it looks at the line. That timing is exactly what a noisy exchange is sensitive to. A read that returns early on a partial or spoilt answer could hand the reading algorithm something the design pace never produced.

I could add a second test body that copies the first with a different pace, but that duplicates the whole soak. Instead I'll make the fixture a TestWithParam<Pace> and turn the test into a TEST_P. I'll instantiate it with Pace::Design and Pace::Line, named through morva_velox::paceName so each case shows its pace in the test list. This matches how the unplug test is being parameterised in the same change. Inside the test, protocol.setPace(GetParam()) goes right after the port is confirmed open and before the reader starts, so the whole reading runs in the chosen pace.

The fault plan and seed stay the same for both paces, so each pace faces the same random spoiling. The request count and the faults actually applied may differ between paces, because the engine's retries depend on timing. That is fine, since the assertion is about the report bytes. The summary line printed by the test needs the pace name, so the two runs' figures can be told apart in the soak log. The file's header comment should also say the equivalence holds in either pace. The long soak run now does the work twice, which roughly doubles its time; that is acceptable.